When an import runs with several parallel sessions (for example `-j 4`) on a server that rolls a transaction back on a lock wait timeout, we need to be sure that no rows are ever lost silently. If another transaction holds a lock only briefly, the import should retry and load every row. If the lock is held through every retry, the run should fail and report the server's error for the offending statement, naming the file and the statement, no matter which session ran it. Today only the single-session case is covered.

The lock tests drive imports through `importWhile`, which drops `imp_lock`, calls `ImportTree(server, tree.path())` on a background thread, and lets an interfering `Holder` grab locks until `finished` flips. It always runs the default, single-session import. So the existing timeout test, with `--innodb-rollback-on-timeout=1`, only shows that the file is loaded again when one connection does the work. With several sessions, a timeout that rolls back a transaction could plausibly drop a file's rows while another session carries on, and nothing checks for that.

I'll give `importWhile` a trailing `flags` vector that defaults to empty and pass it through to `ImportTree`. Existing callers stay the same, and a new test can ask for `-j 4`. That is simpler than writing a second helper that copies the thread and holder setup. I'm assuming `ImportTree` already accepts a flags argument. That needs a check, and if it doesn't, it has to be extended too.

The new test starts the server with `--innodb-rollback-on-timeout=1` and `--innodb-lock-wait-timeout=1`. It loops over two cases: the holder inserting row 700 inside an open transaction and sleeping 2500ms, or holding until the import finishes (waiting up to 120s), then rolling back. In the brief case the run must exit with status 0 and `expectEveryRow` must hold, so the retry recovered the rows. In the throughout case the status must be 1, and stderr must contain "Import failed: importing database \"imp_lock\": t.sql: statement 5: Error 1205 (HY000): Lock wait timeout". That pins down that the error keeps the file and statement context under parallel sessions and is not swallowed or replaced by a generic failure. `SCOPED_TRACE` labels which case failed.